When the reference-table update fails, the user only gets a generic "update failed" message. If the cause is something they can fix, such as a full disk or another program holding the store, the message should say so. That way they know the update will go through once they deal with it.

Right now AtualizaTabelasReferencia catches any std::exception without naming it. It clears the filter on tblServicos_novo, closes the service tables and shows MsgAtualizacaoFalhou on its own, so the reason is thrown away. StoreError now carries a StoreFault classified from the SQLite result code and the system errno, covering busy, disk full, read-only and damaged. I want to bind the exception and check whether it is a StoreError whose fault is something other than Other. Only in that case do I append textOfFailure(e) after a "\r". Generic exceptions and uncategorised store faults keep the plain message, so raw SQL or internal text never reaches the user.

I need the base/erro.h include for StoreError and textOfFailure. The other callers already switched from e.what() to textOfFailure. A test should inject a DiskFull StoreError and expect the extended message. It should also check that an Other StoreError and a plain std::runtime_error both give exactly MsgAtualizacaoFalhou, and that the function still returns false.